When the Help button in the legacy window is pressed and the help page cannot be opened, the failure goes unreported to the user. The user should get an error message box saying "Can not open the help page!" with the caption "Error", so the failed click is not silently ignored.

The shared main-form base takes its texts from each program through ShellText, keyed by the TShellText enum. That enum has Info, Error, NotAvailable, Locating, SeekFailed, LibraryFailed and CancelQuestion, but nothing for a failed help page. So the Help handler has no program-specific wording it could show. I am adding a HelpFailed value. TFrmClipmint::ShellText will map it to MS_InfoHelp from its message table, and the caption will use the existing Error text. Going through ShellText, rather than hard-coding the string in the base class, keeps each program's own translations. Every other ShellText implementation also needs a HelpFailed case, and I still need to check those. The Help handler itself must check whether opening the URL succeeded and show the message only on failure.

For the test, I use the fake dialogs in LegacyWindowFolder and set urlsOpen to false to simulate the failure, then click BtnHelp. The test should check that exactly one message appears, with the text "Can not open the help page!" and the caption "Error". That confirms both the message-table lookup and that the failure is reported only once.